Resource pictures are always raster today. LoadResource tries tiff, icns, then png/NAME.png, and LoadResourceOfType tries cur, tiff, png and jpg, so a resource that exists only as an SVG drawing is not found. Even if it were loaded, it would blur when shown at high scale. SVG resources should load and stay sharp at every display size.

Right now the picture class keeps only a bitmap, its size, an opaque flag and a toolkit cache in NativeCache. Once an image is rasterized, nothing remains that the toolkit could redraw at a larger scale. I want LoadResource to fall back to svg/NAME.svg when none of tiff, icns or png/NAME.png exists, and LoadResourceOfType to try svg after jpg. I could rasterize the SVG once at its natural size into bitmap_, but that only moves the blur problem around. Instead, the picture stores the path of the drawing in a plain string, exposed through VectorSource and SetVectorSource. The bitmap and size stay as they are, so existing callers keep working, and the toolkit can render the drawing again at whatever size it is shown.

Any code that copies a picture has to carry the path along. LImageControl::SetImage copies only the size, so it needs to call SetVectorSource with the source image's path. Other copy sites probably need the same check. It is also worth checking whether Release should clear the path. Tests should cover three things: a raster file still takes priority over the SVG, the SVG is picked up when it is the only file, and the path survives SetImage.